The slider and thumbnail drag code works out for itself where a drag began instead of using the point where the mouse button actually went down. When the pointer has moved between the press and the moment the handler runs, the thumb hit test and the drag origin can use the wrong spot. A press just beside a thumb could then grab it, or a press on it could miss. The linear, levels and quadratic sliders and the thumbnail rectangle drag should all take the press point from the mouse-down event, so the hit test and the starting value match what the user clicked.

Today every slider's ProcessMouse takes only the hit flag and, for most sliders, an owner and an index. The thumbnail's DefineSubThumbBounds takes only the dialog. None of them is told where the press happened. They probably read it from the current pointer state when they start, and in the tests that state is whatever SetPointerScriptForTesting put there. The ScriptedDrag helper sets the script's position to the press point, so the tests pass. They pass because the fake pointer happens to sit at the press point, not because the code is right.

The real cause is a timing gap. The mouse-down event already carries the position where the button went down. Reading the live pointer afterwards gives a point that may have moved on. The hit test against the thumb rectangle, and the baseline the drag measures motion from, should both use the event's point. Otherwise a fast press-and-move picks the wrong thumb in the levels slider or misses the thumb entirely.

I will make the press point the first parameter of ProcessMouse on the linear, levels and quadratic sliders, and of DefineSubThumbBounds on the thumbnail interface. One option is to keep reading the pointer and snap it back to some cached event position inside each widget. That keeps hidden state and still leaves the functions unable to be driven from a known point. Passing the point in makes the dependency plain, and the caller that owns the event is the only place that knows the true value. The pointer script still supplies the motion path and the release, which are live by nature.

The callers in the dialogs' event handlers must pass the event's position. I still need to look at each of them to confirm the coordinate space matches what the hit tests expect, whether that is the canvas or the window. In the test files, ScriptedDrag gains a const member `at`, set from the press in the constructor's initialiser list, so each test hands the widget the same point the script starts from. The panels tests call Drag and then pass the literal press point, for example QPoint(290, 20) or QPoint(100, 100), straight to DefineSubThumbBounds.

Several edge cases must behave as before. With an empty path the press is the release: the linear and quadratic sliders report no change and keep their value. A press on the track beside the thumb, or one pixel off its left, right, top or bottom edge, still misses with hit false and no owner call. A press on the levels histogram selects no thumb. A thumbnail drag that starts outside the thumbnail does nothing, and one that moves only along the press column never forms a rectangle.

The tests should pin down that the press point passed in decides the hit, not some later pointer position. The existing suites already cover that from the widget's side once every call passes drag.at. The linear slider's miss cases assert hit false with their coordinates printed, and the value sequences reported to the owner, such as 9, 10, 20, 12, confirm that motion is still measured from the given press. A later test could give a script whose start differs from the passed point, to prove the argument wins.